Clicking a character's thread in the thread graph should do something useful: the character should be selected and the screenplay text should jump to the scene where the click landed. Today the text view has no way to be moved to a given scene, so a click cannot take the reader to the matching passage.

Right now WebTextView can only report where it is, through scrollValue, scrollMaximum and contentHeight. Nothing can ask it to scroll to a scene. The main window's click handler works out a scene index from the clicked position. It also has a selector for the scene divs, built from the analysis's scene class. So I want one method that takes the index, the selector and the raw position. It finds all matching elements in the main frame and sets the vertical scroll position to the top of the element at that index, keeping the horizontal position as it is. I pass the selector in rather than hard-coding "div.scene", because the scene class belongs to the analysis.

The page might have no scene divs at all, or the index might be out of range. In that case I fall back to a proportional scroll: clamp position to 0 to 1 and multiply by scrollBarMaximum. That needs std::clamp from the algorithm header. Positions near the end may ask for more than the frame can scroll, and the frame probably caps the value at its maximum. So the test should compare scrollValue to the smaller of the scene's top and scrollMaximum, and also check that the value is above zero after clicking a late scene.